The magnifier needs its tiles decoded on the document's shared tile threads, with the same urgency as the main view, because it shows what is under the user's eyes. Today the tile thread only knows the main-view and navigator kinds, so magnifier requests are dropped. The magnifier's tiles must be queued, merged with other kinds' requests, retried and collected on their own kind.

Right now queueTile masks the requested kinds with TILE_KIND_BOTH, so any bit beyond main and secondary is cleared. A magnifier request, kind 4, becomes 0 and is refused. Once the enum gains TILE_KIND_MAGNIFIER, TILE_KIND_URGENT (main or magnifier) and TILE_KIND_ALL, the mask has to become TILE_KIND_ALL. Unknown bits such as 8 still mask to zero and are refused. In fileDecoded, a failed read is pushed back to urgent only when the main bit is set. It should test TILE_KIND_URGENT, so a magnifier-only request keeps its place instead of falling to the background queue.

There is a subtle branch when a position already has an urgent entry and a pending one. Today it only ORs in SECONDARY. That was fine while the only urgent kind was main, but now the incoming kind, for example magnifier over an urgent main entry, must be merged too. So I OR in both kinds and SECONDARY. The other branches that decide urgent versus pending still need a look, to check they use the urgent set and not just main. The tests should pin down these cases:
- kind 4 alone goes urgent;
- 4 over a pending 2 moves to urgent as 6;
- 2 over an urgent 4 gives 6, and 4 over an urgent 1 gives 5;
- kind 8 is refused;
- magnifier results are fetched by their own kind;
- cancelling magnifier requests leaves the main view's queued.